The main editor window exposes every control (list boxes, buttons, the notebook, the status line, the page objects) as public members sitting directly on the window class, mixed in with its document, helpers and other windows. That makes the class's real interface hard to see, invites name clashes, and lets any caller reach into anything. I want the controls grouped together and reached through one clear way on the window, kept apart from the window's own state. Behaviour must not change, and the tests must keep driving the same controls with the same results.

Today the tests, like other callers, treat TfrmEdit as a bag of public widget pointers. The round-trip test types a path into e.edScenarioPath, clicks e.sbRead and e.sbSave, checks e.lbUnits, e.lbSetUnits and e.lbCommands, reads e.Status, switches e.Notebook1 and takes references to e.pgSetUnits, e.pgReleases, e.pgReinfor and e.pgCommands. The Dump helper builds a list from e.lbSetUnits, e.lbReleases and e.lbReinfor and looks up command lines in e.lbCommands. None of that goes through anything the window chooses to offer. It simply reads fields.

The need comes from the class itself. The widgets, the document (doc_), the read view, the links to the map, backups and search, and the other windows all live side by side as members. Some of those other windows are plain public names too, such as frmMap. So the window's surface is every field it has, and the constructor and handlers use bare names like View1, mnuStrengthSCN, Status, seChance and cbV103. You can't tell a control from a piece of state.

I'll collect the controls into one struct held as a member, ui_, and give the window an accessor that returns it. Inside the window the code then says ui_.Status, ui_.Notebook1 and ui_.View1. Outside, callers write e.Ui().lbCommands. I'm taking this over the two other routes the code suggests. One is a getter per control, which would mean dozens of trivial functions. The other is making the fields private and befriending the test classes, which would tie the window to its tests. A single struct keeps the change mechanical and makes every control reference visibly a control reference. While I'm there, frmMap becomes frmMap_ to mark it as state. The list and backups windows become small accessors that ask their links, frmList() and frmBackups(), rather than stored fields.

There are a few details to watch. One of the test helpers holds a const TfrmEdit& and reads the lblEditing labels and lbUnits through it, so the accessor has to work on a const window. It still needs to hand back pointers those helpers can call on, including SelectedLine and item. Dump relies on building an initializer list of const TListBox* from the struct's pointers, so those members must keep their exact pointer types. The page objects keep their own public members: su.cbDefFixed, rel.seYear, rein.seChance2 and cmd.rgrpCommand are still reached directly once the page is in hand. Only the path to the page changes. Scn() and windowTitle() stay on the window itself. The constructor no longer builds the map, backups and search links in its initializer list. So I need to check that mapLink_ is created and registered with the map somewhere before the destructor's Host() comparison and before any map interaction relies on it.

Other places need the same treatment. The window's own implementation has to go through ui_ everywhere: enableScenarioCommands, FormShow, setStatus and the insertion of the map's Hex Numbers action into View1. The other test files need it too: the layout test that checks object names and which notebook page holds which list, the recent-files and map-sync tests, and the editing-label tests. Probably other forms or links that touch the editor's widgets need it as well, and I should search for those.

For tests, no new behaviour exists, so the existing suite is the pin. The round-trip test builds placements, a release, reinforcement groups and two commands. It saves with no errors and no unanswered prompts, reads the file back in a fresh window, and compares Dump output. It has to pass unchanged apart from the access path. The layout checks must still find each list on its page and the names lbUnits and lbCommands intact. That shows that grouping the controls didn't reparent or rename anything.